When a script supplies an integer that the host does not pin to the requested range, an extreme value such as INT32_MIN for a thickness can overflow while being converted back to the stored setting. Such input should clamp cleanly to the setting's range instead.

ReadPinnedInteger asks the host for a value pinned between stored.minimum + offset and stored.maximum + offset. It then subtracts offset and passes the result to ClampScriptedInteger. This assumes the host really pinned the value. A host that does not pin can hand back anything, including INT32_MIN. Subtracting a positive offset from that overflows a signed 32-bit integer before any clamp runs, so the later clamp cannot help. The same problem applies at INT32_MAX if an offset is ever negative.

The fix is to clamp the raw value into the shown range first, using ClampSetting with a SettingRange built from the same offset bounds. I pass 0 as the default because clamping only needs the bounds. After that, removing the offset cannot overflow, and ClampScriptedInteger still applies as before. I prefer reusing ClampSetting over widening to 64-bit arithmetic because it keeps one clamping helper in the code. A test should send INT32_MIN for a thickness key and expect the lowest stored value, which is 0, just as INT32_MAX already maps to 99.